The Com Port Settings frame shows which device the chosen port number opens, but the user cannot change it from there. When the scanner sits on a different serial device, the user has no way in the frame to pick it. They want to see the serial devices that are present and point the chosen port number at one of them. If the link is running, it should reopen on the new device, and the user should see a short note about what happened.

Today the header's ComPortFrame takes only the tab and a ComPortHost. The host carries prompt, run, stop, portDevice and focusPicture1, so the frame can only display what a port number opens through ShowPortDevice. To let the user rebind, I am putting a device chooser in the frame as a DeviceList member, forward-declared in the header. The constructor needs the application directory, probably because the bindings are stored there. When the chooser binds a port, the frame refreshes its device text, writes the message to Text3 through a new host.note, and calls a new host.rebound. Refusals and list changes only go to note.

I keep the reopen decision in the host instead of restarting the link inside the frame. The frame never touches the station directly; Form1 stops and runs again only when the station is already running. Every caller of the constructor must now pass the directory and fill in note and rebound, or the empty std::function will throw when it is called. ShowPortDevice must also tell the chooser the current port number. A test should check that a bind with the link stopped leaves it stopped, and that a bind with it running reopens it with the same port and speed.